Skins cannot create buttons or labels today. The application's control registration step registers nothing, so a skin that asks for the framework's stock button or label gets no control. Register both under the class names skins use, so skinned UIs can contain them.

Right now `LFrameworkApp::RegisterControlClasses` is an empty body. The control factory never learns any stock class names. A skin that names "Framework.Button" or "Framework.Label" therefore has nothing to map to, and those controls are never created. The fix is to register each name with the factory, pointing at `CreateStockControl<LButton>` and `CreateStockControl<LLabel>`. That is the same templated creation path the stock controls are meant to go through, so I don't need hand-written create functions. It also means including the Button and Label headers here.

`mControlFactory` may not be set when this runs, so I return early in that case rather than dereference it. Tests should check that a skin naming each class produces an `LButton` or `LLabel`. The new helpers, a notification log and synthetic key-downs, probably serve button click and keyboard tests. A label whose text is cut off should show its own text as a tooltip.